In the fixed-payments dialog, a row picked for change or delete is matched against the file as it is now. If another program has rewritten the file since the list was shown, the wrong payment gets edited or removed. The edit should be refused instead, and the list reloaded, so the user acts only on the payment they saw.

Today showPayments fills the list from heldPayments, but save, cmdKoteiDel_Click and lstKotei_Click each call heldPayments again and index it by the current row. If the file gained a line at the top in the meantime, row 0 now names a different payment. I'll keep the list that was shown as a member, m_listed. lstKotei_Click fills the fields from it. Before a change or delete, a helper rereads the file and compares it with m_listed. Only if the two are equal does it go on. Otherwise it warns the user, redisplays the list and returns nothing, and the caller stops.

A new payment (at < 0) doesn't depend on any row, so it takes the file as it is now and is appended after whatever is there. I'm choosing to compare whole lists rather than match rows by value, because a changed file makes any pick doubtful. A test should run both the change and delete buttons against a file rewritten behind the dialog. It should check that the file is left alone and the list shows the new contents.